The key analysis treats kana-typed and romaji-typed sessions as one history. Kana keys also show up as hex codes instead of their characters, which makes the window hard to read. The analysis should be able to look at kana sessions and romaji sessions separately. Kana keys should be labelled with their half-width katakana, so the per-key stats mean something to someone who types in kana.

At the moment keyLabel gives "ｽﾍﾟｰｽ" for '_' and the character itself for bytes strictly between 0x20 and 0x7F. Every other byte becomes a bracketed hex pair. In CP932 the half-width katakana sit at the single bytes 0xA1 through 0xDF, so every kana key lands in the hex branch. I'll add an inclusive range check for 0xA1–0xDF that returns the byte as a one-character string, and update the header comment to match. Because each of these is a single byte, there are no lead/trail pairs to deal with.

To tell sessions apart I'll use the title, since a kana session's title ends in a kana mark. The kana_layout header exposes that mark as kKanaTitleMark. typedInKana checks the title against the mark's CP932 encoding with ends_with. sessionsTypedIn takes the vector by value and erases the sessions that don't match. Callers can then filter whatever readLastKeyStats gives them, and reading a range from the end of the file stays unchanged. One catch: a range of N sessions becomes N read, then filtered, so the window may end up with fewer than N of one kind. The callers still need a look for that. Tests should check that a kana byte gets labelled as itself, that 0xA0 and 0xE0 still come out as hex, and that titles with and without the mark are split correctly.